Exporting a report is silent and fragile today. The spreadsheet export at least writes beside the target and renames it into place. The PDF export writes straight into the chosen file, so a failure can leave a half-written PDF under the operator's chosen name. It also only shows up once every page has been drawn. Neither export reports how far along it is, so a large report gives no feedback while it exports. Both exports should report progress as they go. A PDF should appear under its name only when complete, and a failure or cancellation should leave whatever was there before.

Right now writePdf opens a QFile on the target path and throws std::runtime_error if the open fails. It then hands the file to a QPdfWriter and calls paintReport. Nothing checks the device while pages are drawn, so a write error during the report goes unnoticed until the end or is never noticed. The spreadsheet path already does this better inside exportSpreadsheet: a QTemporaryFile beside the target, a rename over it, and errors that name the operator's path. That logic is private to the spreadsheet code. I want the PDF to get the same guarantee, so I'm pulling that logic out into a shared ExportFile that both exporters use instead of copying it into writePdf. ExportFile provides the device, a check, a fail that names the target, and commit.

For the PDF I scope the QPdfWriter in its own block so it finishes and flushes before file.commit() renames the partial file. Committing while the writer still holds the device would rename an incomplete file. paintReport needs a per-page callback. In it I call file.check() so that a full disk throws at the page where it happens, and I step progress when one is given. The total is the page count, set before drawing starts. For the spreadsheet the total is rows.recordCount(), and writeSheet steps per record. The ReportExport::write signature gains a Progress* so both table entries fit. The PDF lambda forwards it, and writeSpreadsheet already matches. Progress stays optional: both functions default it to nullptr in the header. The header comment for writePdf changes because it now throws ExportError rather than std::runtime_error.

Cancellation probably comes from Progress throwing out of step. If so, the commit is skipped and the partial file is dropped, which gives the "leave what was there" behaviour. I still need to confirm that ExportFile removes the partial file when it is destroyed without a commit. Tests should cover these cases: a failing write leaves an existing target file unchanged, a cancel partway through leaves no new file, and progress reaches the page count or row count.